The rollback test for a failed move can no longer reach the move: the launcher now stops at a held file before changing anything. Tests need another program to open a file only once the launcher has begun moving files into place, so mid-run rollback stays covered.

Today the support header offers Hold, which opens a file from the start, and ScribbleAfterMove, which waits for a moved file of a given size and then writes to it. The run now checks for files held by other programs after the downloads and before the backups, and reports "sedang digunakan oleh program lain". So the Rollback test that holds Maps/D.ut2 from the start probably gets stopped by that check and never exercises putting back the first two replaced files. I am adding HoldAfterMove, modelled on ScribbleAfterMove. It waits until `trigger` has been moved into place with `size` bytes, then holds `path` with the given share mode, as Hold does. Its definition starts fake_client.exe with a "holdafter" command, which fake_client still has to handle.

The Rollback test should use Sounds/B.uax as the trigger. D should be large (24 MiB) so that D's move is probably still to come when the hold lands. The test should expect the old client back, with D keeping its old bytes. I am also updating the SmallDisk comment to a 256 MiB tmpfs with a "game" folder. SmallDisk itself still needs a look to confirm it does that.